Downloading a logger's memory produces the export text files, but the data never get into the program's station database, so every download has to be imported by hand or is lost to anything that reads the archive. After a download, every file in it should be stored in the database: one entry per file with the station number and installation date, and a detail row for every record and channel. The progress dialog should show a saving step while this happens. If the database cannot be written, the user should see why, and the export files should still be written and opened as before.

Today the form's download test checks that the transferred memory matches the simulator's, that the export matches what the decoder tool writes, and that the block plan and the AKT command count fit the memory size. The analysis tests feed `analyseDownload` a prepared byte sequence and check the export, the opened file and the message boxes. None of them looks at the database, because the form does not write to it yet. I am adding the archive step to the form, and these tests need to hold it in place.

For the complete download I check three things. First, the user sees the saving step. The progress dialog label changes faster than any single check can catch, so I poll `labelText()` from a zero-interval timer for the whole transfer and record each distinct label. Then I assert that "Veriler kaydediliyor..." is among them. Second, the form tells the rest of the program that the archive changed, exactly once. I spy on `archiveChanged` for that, so other views can refresh. Third, the rows themselves are right. I do not hard-code row counts. I run the same `decodeDownload` on the memory and walk its files against a query over `data` joined to `datadetay`, grouped and ordered by file id. Each file must have station "3344", the installation date formatted "yyyy-MM-dd hh:mm:ss", and as many detail rows as `StationArchive::rowsOf` gives for that file. After the last file there must be no further row. Ordering by id assumes the files are inserted in decode order. That is the natural way to write the store, and the test should fail if the order changes.

The failure path matters more than the happy path for the user. The export files are what people use today, and a broken or locked database must not cost them. So a failed store shows a Critical box titled "Veritabanı" whose first line is "Veriler kaydedilemedi:" and whose second line is the driver's reason. After that box the usual "Aktarım Tamamlandı" information box follows. I could abort the whole analysis on a database error, or only log it, but aborting loses the exports and logging hides the problem. Showing the box and carrying on keeps the old behaviour intact.

I want two ways the database can refuse the write, as data rows. In the first, it is a real SQLite file whose tables exist, reopened with `QSQLITE_OPEN_READONLY`. In the second, the file is 2048 bytes of 'x', which SQLite does not recognise as a database. In both cases I first close the fixture's connection with `FormFixture::closeDatabase` and open the default connection myself, so the form writes through a connection I control. The read-only case needs `createTables` beforehand. Otherwise it would fail on missing tables instead of on the write.

For the failure test I use a small hand-built download of one file of station 1234. The export must land at `1234_071213.txt` in the export folder, end with the expected record line and the trailing "SSS", and be the single file opened. I only require that the reason line is non-empty, because the driver's wording differs between the two cases and may vary across SQLite versions.

The new includes come with this: the database, decoder, archive and file headers, plus QSqlDatabase and QSqlQuery. The form itself still needs the store call, the label and the signal. The decoder tool's `--db` option and the archive's own tests change alongside, and they cover store details such as re-storing and partial failure, which I leave out here.